Since the window now applies its stored settings to the controls at start-up, the command-map test rows for the dB labels (305), the preamp (166) and the preselector (176) no longer start from the button state they were written against. The stored settings check Preamp and Presel, and the handlers read the button rather than the record, so these rows now depend on what the saved settings happen to contain. Each of these rows should fix its own starting button state so that it checks only the handler's mapping.

The kMap table runs each command id through its handler. A row has an optional setup, an observer and an expected string. The front-end rows, OnPreamp, OnDither and OnPresel, have no setup. Their comment says the handler takes the negation of what the button shows, not of the record, and the expected results are "1 SetAdcFlags(1, 0)" and "1 SetPreselector(1)". That only holds if the button starts unchecked. Once start-up pushes the stored settings onto the controls, buttons 166 and 176 start checked. The negation then produces 0 and a different input call, and the rows fail for a reason that has nothing to do with the mapping.

I could change the stored test settings so Preamp and Presel are off. That would couple every other test to this table's needs, though, and it would hide that the handler reads the button. It is cleaner to have each row put the button into the state it needs with t.w->Check(id)->SetCheck(false) in its setup. I'll also extend the comment to say that the stored settings check Preamp and Presel and that the rows uncheck the buttons. OnDither stays as it is and keeps expecting "1 SetAdcFlags(1, 1)". I still need to confirm that nothing in the start-up settings checks 167.

OnLabels already sets ShowdBs = 1 in its setup. Its button is probably also set from the settings at start-up, so I'll uncheck 305 as well and keep the expected "1". That way the row no longer depends on start-up state. Every row should keep pinning the record field together with, where there is one, the exact call made on the input. That catches both the value of the negation and whether the call is forwarded at all.